Right-clicking a call in the not-found list does nothing today, so the operator has to look the station up by hand. A right-click on an unknown call should fill the member editor from a QRZ lookup. With no QRZ login stored, it should open that call's QRZ page in the browser, so new stations can be added quickly.

Today the main window only handles a left click on lstNF, through lstNF_Click, and its event filter watches lst1's viewport but not lstNF's. A right press on the unknown-calls list therefore does nothing useful. I mean to watch lstNF's viewport too, catch the right button, consume it, and pass the item under the pointer to a new lstNF_MouseDown. The window needs to own a QrzClient, made only when the platform has an HTTP client. Without one, the handler returns early. I hold it in a unique_ptr declared with a forward declaration, which needs memory included. A QRZ_Login entry point simply forwards to the client.

When no login is set up, the handler puts the call into txtCall, opens the call's page through a new Browser hook in Platform, and moves focus to txtName. If a login is stored, it opens the add editor, clears Text1, and fills the call, name and callsign fields from the lookup. A miss turns the call and name fields red and disables cmdSave. Tests should pin both paths, checking the URL that FakeBrowser records and the state of the colours and the save button.